Three things go wrong with asynchronous URL loads and component teardown. Destroying an image component while a download runs in the background does not stop it promptly: a server that holds the connection, or keeps sending slowly enough that no stall time-out ever fires, keeps the teardown waiting. A background download that fails on an error status, a redirect ending in one, or a refused connection should end as a failed load. That means end events fire so callers are not left waiting, and a readable reason is given. Running background saves must still finish whole when their component is destroyed.

The transport under LoadFromURL has treated an error page as a body like any other. Its header callback only stamped the time of the last bytes, a 404 came back as Done with "nope" as the content, and at the component level a 404 fired no end events and left AbortFlag clear. The transport side is being reworked now. The status line is captured, any answer of 400 or more is refused in the body writer and ends with a Status outcome, and IEHttpGet can hand back a reason string. The synchronous tests now expect LoadFailure to carry "HTTP 404 Not Found" and similar. What this async test file needs is the same guarantee on a worker thread, plus the teardown rules, pinned down.

For teardown, the component going away has to stop its downloads, not wait for them. Relying on the stall time-out is not enough. A server that trickles 1024 bytes at a time never looks stalled, so I run that case alongside a fully held one. I use THttpStallScope to set the stall to twice HangCeilingMs(), so in both cases only the abort can end the transfer. The loopback server, with its hold flag and a trickle size, lets me check ClosedByClient() == 1. That proves the client dropped the connection while the server still had data to send. OnFinishWork must not fire, because a dying component must not call back into its owner. I wait for the first OnProgress through a promise before resetting the component, so the download is really under way.

The obvious way to do that is to raise the component's abort flag on destruction for every running thread. That would also stop saves mid-write and leave a truncated file, which is worse than a slow teardown. So saves are exempt. The flag that stops loads must not be raised while a save runs, and destruction waits for it. To test this I add a TestSaveFile helper shaped like TestLoadStream, going through SaveFileFrame with a retry callback. The frame writer spins until the test signals that destruction has begun. It then polls IEAborting for a bounded number of iterations, recording whether it ever saw true, and only then writes. Afterwards I load the file in a fresh component and expect no abort and a width of 5.

For failed downloads I cover a 404, a 500 with an empty body, and a 302 whose target /gone answers 404. The redirect case matters because the reported reason must come from the last answer, not the redirect. I also cover a refused connection. For that I open a loopback server that accepts nothing, note its port, and let it close, so the port is almost certainly free. The expected reason then includes "127.0.0.1:" and that port, followed by "Connection refused". In each case OnFinishWork must fire within the hang ceiling. After WaitThreads(false), AbortFlag must be set and Params().LoadFailure must equal the reason.

There are some edge cases to keep in mind. The promise in the failure test is reassigned per case, and OnFinishWork is replaced each time, so a late callback cannot touch a dead promise. The server answers 2 connections when there is a response, to allow for the redirect, and 0 for the refused case. The told exchange in the download test guards against setting the promise twice when progress repeats.

Beyond the transport, the asynchronous load path probably needs work so that a failure on a worker sets the abort flag, stores the reason, and fires the end events just as the synchronous path does. The destructor also needs a look so that it signals loads but not saves before joining.